The scripted loopback device used in the CLI tests only knows one kind of misbehaviour: once the first Sync is over, it either closes the connection or goes silent. That leaves untested how the program copes with a device that floods the line with junk, cuts a block short, or pauses and then recovers. It also never fails in the middle of a transfer. The test device should be able to misbehave in each of these ways and at any chosen transfer. The existing post-Sync close and silence tests should keep working.

Right now CScriptedPeer takes an AfterSync of Close or FallSilent. ServeConnection answers through a CSimSession until it has seen a Sync transfer and the session is back at Idle. Then it either breaks out and closes, or sets a silent flag that stops sending output. The trigger point and the behaviour are both hard-wired. I want to separate them. A Fault enum will say what goes wrong: Close, Silence, Flood, CutBlock or Pause. A devlink::TransferMode will say when it starts. The constructor takes both, so the header needs link/BulkTransfer.h. A bare bool per fault would not be enough, because CutBlock and Pause need their own state.

The "when" rule has one edge case. Idle is always true before any Sync, so for Idle the trigger stays "after a Sync has been seen". For any other mode it fires as soon as the session's transfer equals that mode. Once the fault fires it stays on. For Pause I record the start time, so output resumes after a fixed delay. For CutBlock half of the due output goes out once and then nothing more. Flood sends non-blocking junk so the serving thread cannot stall. The existing set test has to move to the new constructor with TransferMode::Idle and still see "ended" for Close and "did not answer the Sync" for Silence. New tests should cover the other faults.